The number of worker threads is worked out separately in several places: script import, block appends, area moves and rendering. Each copy repeats the same size-and-core arithmetic in a slightly different form. I want one shared rule so these stay consistent and the duplication goes away.

Today, when ReadThreads has no explicit value in options, it divides scriptBytes by SmallestPiece (4 MiB) with a floor of 1. It then caps that at hardware_concurrency(), which itself is forced to at least 1. AppendToBlocks, MoveArea and RenderArea each hand-roll the same idea. Two of them add an explicit "fewer than two per-thread units means one thread" check, and that check is redundant: a quotient of 0 or 1 already clamps to 1. I'm moving the rule into a single helper beside ParallelFor. It clamps work / perThread between 1 and the smaller of the processor count and an optional upper limit. The limit is never below 1, so a zero count or a zero cap still yields one thread.

For this call site the result matches today's. The explicit-override branch stays as it is, and the <thread> include goes. The file probably needs the helper's header, so I still need to check its includes. Tests should pin down three things: a script under 4 MiB gets one thread, a very large script is capped at the core count, and a positive ReadThreads is returned unchanged.